The message strip shows whatever bytes a message line arrives with. A forged or corrupt system message can put high bytes or control characters into a line, and that line then shows in the strip and stays in the ring that every redraw starts from. Lines stored in the database before such text was refused come back the same way when a download ends. The strip should show only lines that hold real host text: drop the others on arrival and on reload, and keep the good lines of the same batch.

Today WM_MESSAGE_LINE takes a newline-separated batch, splits it, shows each line and adds it to the ring. RefreshMessageLines(TRUE) redraws from that ring. Nothing on either path checks the bytes, so a line such as "<P" followed by bytes 0xA5 0xA7 0xB3 reaches the screen and is kept in the ring. The other tests point to one rule for what counts as host text: printable single bytes, with no high bytes and no control characters such as ESC. Logon and the LDB conversion probably already apply it through a shared helper, possibly the one that HostTextRefusals counts.

I mean to check every line of a batch against that rule before it is shown or added to the ring. The return value should count only the lines that were kept. That way the sender sees 1 for a batch of two when one line is refused, and the other line still shows. Checking only on arrival is not enough, because the ring can already hold lines stored before this rule, for example "\x1B[31mred". So the redraw from the ring has to skip lines that fail the same test. Using one shared check keeps the strip in step with the full message window and the logon status, so they cannot disagree.

The tests should pin down three things. A mixed batch returns 1 and shows only the good lines, newest first. A full clear and redraw still leaves 2 rows and no "<P". A ring preloaded with an ESC line shows only its other two lines after the redraw.